The scope-exit helper TFinally, which runs a call when a scope ends (also when an exception passes), is copied word for word into more than one shellctrls source file. The copies can drift apart, so one shared definition should be used everywhere instead.

This file defines its own TFinally template in the anonymous helper area, right after the class that saves and restores a widget's enabled state. It is identical to a copy in the file-list source: it takes a callable, runs it in the destructor, and forbids copying. I want one definition in its own header under shellctrls, and both files include it. A shared header is better than keeping a copy in each file or moving it into some unrelated header, because other shellctrls code is probably going to want the same guard. The header has to keep exactly the same behaviour: an explicit constructor that moves the callable in, no copy construction or copy assignment, and the call running even when the scope is left by an exception.

In this file the work is just to add the include next to the other shellctrls headers and delete the local template. Every use of TFinally here should still compile unchanged, so I'll check that the header puts the name in a namespace these uses can see. In the same effort the special-folder lookup that is duplicated in the file list and in the data item moves into SpecialFolderKind. A small test should confirm that the guard fires once on normal exit and once when an exception passes.